When a puzzle is cut, every progress frame redraws the whole window: the background, the bar and the stripes. The stripe strip is the only part that changes between frames, so each frame repeats the full-window work for nothing. This is wasteful and slow on modest hardware. I want the part that stays the same to be reused as a still picture, so each frame draws only the newly grown part of the bar. That should also hold for a second cut, whose first frame starts from the last picture.

Right now the cutting routine, zerschneiden, shows progress through the puzzle's TProgressBar. For a six-piece cut that is seven progress frames. Each frame draws the full scene, so the renderer pays for the full kW by kH area every time even though only the stripe region moves. I want the SDL renderer to keep the unchanged picture as a still and, on each later frame, draw only the rectangle where the bar grew. The first frame of a new cut can start from the previous cut's picture, since the background and the empty bar look the same as at the end of the last cut. A cheaper fix would be to draw the bar at a lower rate, but that still pays full-window cost per frame, so that is not what I want.

Some backends cannot hold such a still picture. The renderer needs to say whether it can, and the test should skip rather than fail when it can't. The renderer also needs counters that report how many pixels were drawn into the still since they were last read. The test should not depend on the game's embedded art, so it builds solid-colour images of the same sizes for the background, the bar (mid-handled, like the real one) and a 50-frame stripe.

The test cuts once to warm up and reads the counters to reset them. It then cuts again, flushes the drawing, and checks two things: some still pixels were drawn, and the total stays within seven times the bar's scaled size (GlobalXScale and GlobalYSCale) plus 4 pixels in each dimension. That bound is far below even one full frame, so a full redraw would fail it. The exact damage rectangle and the renderer internals still need checking against this budget.